The setup writers (writeConnectionDefinitions, writeRightsFile, writeWorkstationIdentity, and writeCheckMarkImages for the check-mark bitmaps) each return a list of the paths they wrote. These lists are bookkeeping the interface does not need. They make every writer longer, and every new file has to be recorded in a second place. The writers should just replace their files in the given folder and return nothing. The same files, with the same names and contents, must still be written. The header comments should describe the writers that way.

Right now each writer builds a Path, writes it, and returns it in a std::vector. writeConnectionDefinitions names dbxconnections.ini and dbxdrivers.ini, fills in the Lodmar and Interbase sections, and returns both paths. writeRightsFile builds the Power.dat packet and returns that one path. writeWorkstationIdentity writes Vantrel.ini with the USERID under "privite", then Vantrel.dat, and returns both. writeCheckMarkImages puts three name/picture pairs in a table, loops over them to write each file, and collects the paths. The returned vectors are the only reason the named path locals and that table exist.

I want every one of these to return void. One option is to keep the vectors and have callers ignore them, but then the contract still promises something nobody should rely on, and each new file must be added to two places. Returning void and building each path inline (folder / "dbxdrivers.ini" and so on) removes that duplication. For the bitmaps, three direct writeFileContents calls are clearer than a table that existed only to feed the loop. The IniFile locals are renamed to connections, drivers and profile now that the names are free. The section contents, file names, field lists and row values do not change.

Other code has to follow. In the headers, the signatures become void and the comment becomes "Each writer replaces its files in the folder." The <vector> include can come out of the connection header, since nothing there uses it any more. Any caller that stored or iterated the returned paths, such as a setup driver or a log of written files, still needs checking. It will have to rebuild the paths itself or stop using them. I'll search the project for call sites before I finish.

A test should call each writer on a temporary folder and assert that exactly the expected files exist: dbxconnections.ini, dbxdrivers.ini, Power.dat, Vantrel.ini, Vantrel.dat, and Bitmap1.bmp through Bitmap3.bmp. It should also check that their contents are unchanged, for example the Lodmar DriverName, the Interbase LibraryName, the Power.dat field list, and the BMP bytes from encodeBmp. Calling a writer twice should still replace the files rather than append to them, because the same write calls are still used.